The run length and trend length used for signal detection are not saved to or loaded from the settings file. A user who changes them loses the change on every restart and falls back to the built-in values. Both values should persist in the ini file with the other settings. A value that is missing from the file, or that lies outside its allowed range, should load as the default so a bad entry cannot break the charts.

Today ReadSettings builds a TSettings and reads only the Info-section keys, such as DispNullData, DrawHistNoRange and DrawXChartNoRange. WriteSettings writes back that same set. The run and trend lengths never reach the ini file, so whatever the user sets lasts only for the session. I want a separate Signals section with RunLength and TrendLength keys. Both values are integers with a min, a max and a default. That means the raw ReadInteger result can't be trusted: a hand-edited or stale file could hold zero or a huge number. The other fields just read with the current value as the fallback. For these two I pass the ReadInteger result through LengthOrDefault with the bounds and default. An out-of-range value then resets to the default rather than being clamped to the nearest bound. Clamping would quietly keep a nonsense value that is merely near a limit, and the default is the more predictable choice. I keep the read and write for this section in small helpers in the anonymous namespace so ReadSettings and WriteSettings stay flat. The TSettings fields, the section name and the limit constants have to exist. I should check that the constructor initialises RunLength and TrendLength to their defaults.

Tests should cover these cases. A round trip through WriteSettings then ReadSettings keeps in-range values. Absent keys give the defaults. Values just below the minimum and just above the maximum come back as the default. The exact min and max are accepted, which depends on LengthOrDefault using inclusive bounds. I should confirm that bound behaviour before writing the assertions.